When a thyristor rectifier is fired at 90 degrees, each cycle starts at the sine's peak, where the generator's current state is essentially zero. The steady-state methods should converge for this case, and the test suite needs a netlist that exercises it.

The test fixtures already include a thyristor_rectifier netlist whose firing delay starts with "tmd = [ 3.3333e-03". Every cycle of it begins at a point where both sine states are well away from zero. In the 90-degree case, I_Ls1 is 100 cos(90 deg), which is about zero, and it changes only by rounding from one cycle to the next. If a convergence check measures that drift against the state's own tiny value, a method can probably never declare steady state. Firing at 90 degrees is the simplest way to produce that situation in a real circuit.

I don't want to copy the whole netlist. Instead I'll add a small inline helper that uses replace_once on the delay field, setting it to 5.0000e-03. That keeps the variant tied to the original. The tests should check that Newton, Skelboe, Broyden and Picard all reach steady state within a bounded number of cycles, that V_Cs1 ends near 100 and I_Ls1 near 0, that the sine amplitude stays at 100, and that V_C1 matches a long Picard reference run. The fix in the convergence measure itself, judging a sine state against its amplitude, belongs in the solver code.